In the bank inspector, the priority field's up-down arrows ignore what the user has typed. An arrow press steps from the arrows' stale position, not from the number in the field. Pressing Enter in the table starts a cell edit instead of confirming the dialog. The name field accepts characters and lengths the bank file cannot hold. OK should save the priority the user sees, and a failed write should keep the dialog open for another try.

Right now InspectorSave takes the typed priority text and the spinner's position. It works out the stored value with InspectorPriorityAtOk, which reads the text through ReadCellNumber and falls back to the spinner position when the value is out of range. That reading lives inside the save path. The arrows never see the typed text, so an arrow press steps from whatever position the spinner last held. I'm moving the priority logic into a small up-down object. Step reads the field first, then moves one place and stops at 0 and 127. AtOk gives back the typed priority, or the position when the text is not a priority.

InspectorSave then just takes the resolved uint16_t and stores it. The dialog still needs a look, since it has to call AtOk before saving. ReadPriorityText is stricter than the old reader: it allows surrounding spaces and tabs only, no sign, and gives up early on overflow. Tests should pin down signed input, very long digit strings, clamping at both ends, and "junk" text stepping from the held position.